The scene should be able to render a frame in horizontal bands, a set number of rows at a time, so that it works over one strip of the back buffer at a time and not the whole frame at once. Today nothing can stop fills and blits from writing outside the current band. The caller's clip rectangle is the wrong tool for this, because it belongs to the caller. A banded frame must give exactly the same pixels as a whole frame, for any band height. Keyed, blended, source-rect and dest-rect sprites must all match, and so must band heights larger than the frame.

Right now Surface16 limits every write by its nominal bounds. Fill cuts its rect to Bounds(), and UsableClip() crosses the caller's m_clip with Bounds(). To render band by band, the scene needs a further hard limit that only it owns. I don't want to borrow SetClipRect for this. That rectangle belongs to whoever set it, for example an ImageSet's clip, and overwriting it mid-render would mean saving and restoring it on every band, with a risk of leaking a band clip out of the render. So I'm adding a separate scissor with SetScissor and ClearScissor. Its default, NO_SCISSOR, spans 0..MAX_SIDE so that it cuts nothing. WritableBounds() is Bounds() crossed with the scissor. Both Fill and UsableClip go through it, so every blit that respects UsableClip is limited too. Any blit path that reads Bounds() directly still needs checking.

Banding means asking for the opaque runs of many rows again and again. The current OpaqueRuns(y) checks m_bRunsValid and builds a span on every call, out of line. I'll add a table form that returns the runs array plus the rowStart offsets once, so a blit loop can index rows itself. The per-row overload stays as an inline wrapper over it, and the out-of-line version goes. The table stays valid only until the pixels change, and Touch() still invalidates it.

Alongside this, ImageSet gains FrameHeight and an inline HasFrame, probably so the scene can tell which bands a sprite touches. Dead helpers such as CopyRow also go. The test should fill the back buffer and render with band heights 0 (whole), 16, 7 and 1000. It should use a mix of keyed and blended sprites, source rects, stretched dest rects, hidden sprites and off-screen positions, and check that every banded frame matches the whole frame pixel for pixel.